A pack's hi-score is filed under the name of its folder. Copying or renaming the folder loses the score, and an unrelated pack in a folder with the same name shares it. Each pack should keep its own hi-score based on its name and author in pack.txt. Players of the packs that ship with the game must not lose the scores they already have.

Right now, when the desktop main plays a pack and no hi-score file was given, it builds DataDirectory() + "/hiscore-" + request.pack_key. The pack_key comes from PackFileKey, which is only a sanitised last part of the folder path. That is why a copied folder gets a fresh score and two different packs in "deep-halls" folders collide. I want the files named after the pack's identity instead: a readable slug of the name plus a digest of name and author. The request will carry that as files_key.

Switching keys alone would orphan existing scores for the installed sets. So the request also carries old_files_key, which is the folder key, only when the pack is installed under data_root/stages. The path-building moves into PackHiScoreFile in pack_folder. There it copies the old hi-score and its Continue file across only while the new ones are missing, so a second launch never overwrites progress. Keeping this in a shared helper lets it be tested. The web main needs the same key change, with an old hi-score key. A test should check that a copied folder gives the same key and a different author gives a different one. It should also check that the migration copies only when the target is absent.